If the machine hive path names a named pipe, the test-mode check blocks forever when it tries to read it. It should treat a pipe, or anything else that is not a regular file, as "not in test mode" and return at once. A test should cover this.

Today IsTestMode opens MachineHivePath with an ifstream and reads the whole stream through rdbuf. On a FIFO with no writer, the open call itself waits for a writer, so the host hangs before it even looks at the contents. The fix is to open the path with O_NONBLOCK, call fstat on the descriptor, and give up unless S_ISREG holds. After that the file is read in chunks with read, retrying on EINTR. I check the descriptor I actually opened rather than stat-ing the path first, so no separate existence check is needed. The existing access(W_OK) check on the hive path stays as it is.

The test extends FollowsTheMachineHiveFile. It runs mkfifo in the temporary folder, with no writer attached, and points kMachineHiveVariable at the pipe. It then expects IsTestMode to return false. If the code regresses, the test would hang instead of failing, and that hang is the behaviour this change removes. The test needs sys/stat.h for mkfifo.